The game's sounds come out at uneven loudness. Each effect, jingle, the voice and the tunes is scaled so its loudest sample hits a fixed peak. Those peaks are 0.9 for most effects and the voice, 0.85 for the title jingle, and 0.8 for the closing jingle and the music. Peak level says little about how loud a sound feels, so short blips, long jingles and the looping music don't sit together. We want every sound brought to a planned perceived loudness. The effects should be close to one another and to the music, and nothing should clip.

Right now every maker in this file ends by calling `finish`. That function fades the last 0.01 s and then calls `to_unsigned_8bit` with a peak: `EFFECT_PEAK` of 0.9 by default, 0.85 for the title jingle and 0.8 for the closing jingle. `to_unsigned_8bit` scales so the loudest sample reaches that peak and converts to unsigned 8-bit with 128 as silence. The voice and the music do the same with their own peaks, 0.9 and 0.8. So each sound's level is set by its single loudest sample.

That is the root of the unevenness. A 0.12 s blip and a 2.4 s game-over jingle normalised to the same peak carry very different energy. The echo-heavy jingles and the dense music differ again. Hand-tuning more peak constants would only move the problem around. What I want is a loudness measure applied to each sound, with a target per sound kept in one plan. The test's background points to a `loudness.h` with `loudness_target`, `loudness_db`, `peak_db` and a `SoundGroup`.

Levelling needs the whole sound as floats plus knowledge of which file it becomes and whether it loops. This file knows none of that, so levelling can't stay in each maker. The makers should return the unlevelled `Buffer`, and the step that builds the named `Sound` list (`make_sounds`) should level and convert. In this file that means `finish` keeps only the fade and returns the buffer. The `peak` parameter and `EFFECT_PEAK` go, and every maker's return type becomes `Buffer`, `two_blips` included. The custom 0.85 and 0.8 peaks for the jingles also disappear, because the plan now carries that intent. The fade stays, since the effects must still end in silence.

Other files follow the same pattern. The header's declarations switch to `Buffer` and it includes `synth.h`. `make_voice` and the music `finish` return their buffers. `to_unsigned_8bit` leaves synth entirely, so its one conversion step has to be rebuilt wherever the levelling lives. That means mapping to unsigned 8-bit around 128 and guarding against clipping. I still need to check that nothing else calls `to_unsigned_8bit`.

For edge cases, `finish` takes the buffer by reference and returns it by value, which copies. That is fine for these short sounds. The looping tunes must be measured as loops, hence the `plan.loops` argument. The non-looping sounds must still start and end near 128 after gain is applied. Scaling preserves silence, but clamping must not shift it. A loud target on a very peaky sound could clip, so peak has to be checked after levelling. The old code avoided a divide by zero on silent input with a tiny floor on `loudest`, and the new gain computation needs the same care.

The test should decode each VOC back to full-scale floats and measure it with the same `loudness_db`. Each sound should land within 0.5 dB of its planned level, with peak at or below -1 dBFS. The looping game music should sit near -18 dB, within 1. The effects should span no more than 3 dB, and the effects should stay within 3 dB of the music either way. The loser jingle should be no louder than the line-clear. The existing length, file-size and silent-edge checks stay, with the silence check keyed on non-looping sounds rather than on length.